Several writer and reader entry points for AVI, GIF and the other output formats take an optional pointer for their failure reason, and AviWriter::Create and AviReader::OpenFile even default it to null. Callers can drop the reason, and the guards inside are noisy. Every such call should require the caller to supply the reason buffer, so a failure always comes back with its explanation.

Today Writer::Start takes a std::string pointer and writes the reason only when it is non-null. It does so twice: once for "unsupported picture size or depth" when the width or height is zero or above 32768, the depth is not 8 or 24, or the image exceeds 1 << 30 bytes, and once for "cannot write the file" when riff_.failed is set after PlatformRiffStart and BeginPart. AviWriter::Create passes its own pointer straight through, and the header defaults it to nullptr, so the test calls Create(fd, s) and gets no message at all. I am switching the parameter to a std::string reference in Start, in Create and in the header declaration, with no default. That makes the null checks go away, and a caller cannot forget the argument. I could keep the pointer and just drop the default, but a null could still be passed, so the guards would have to stay.

The other call sites have to follow. The AVI test now passes a local error and prints it with ASSERT_NE. The graphics output code passes why instead of &why. The same switch applies to GifAnimWriter, the WebP and Y4M writers, and AviReader::Open, OpenFile, Parse and WalkList. Any caller I have not converted will fail to compile, which helps me find the rest. The reason is only assigned on failure and never cleared on success, so callers should start with an empty string. The test should check that a failed Create leaves a non-empty reason.